Device paths are handled too loosely by the file calls. A ".." component never names anything, so "\Windows\..\x" fails when it should mean "\x". Drive-letter paths, network names like "\\server\share" and paths longer than the device allows all come back as plain not-found errors, or are looked up anyway. FindFirstFileW, CreateDirectoryW and the other callers should report what the device reports: ".." goes up one level but never above the root, overlong paths give ERROR_FILENAME_EXCED_RANGE, drive letters give ERROR_INVALID_NAME, and network names give ERROR_PATH_NOT_FOUND. Programs that test these codes then behave as they do on the device.

This file keeps its own MissingError. It gives ERROR_FILE_NOT_FOUND for a MissingLeaf lookup and ERROR_PATH_NOT_FOUND for everything else. FindFirstFileW splits off the last component, resolves the folder part and refuses with ERROR_PATH_NOT_FOUND whenever the folder isn't Found. CreateDirectoryW refuses only Found and MissingPath explicitly. When the new folder isn't creatable, it re-splits the name with SplitDevicePath to decide between ERROR_ACCESS_DENIED and ERROR_INVALID_NAME. None of this knows about ".." or drive letters, network names or length, because Resolve itself doesn't.

The fix belongs in storage. Resolve parses the path once and returns a new Refused status carrying the device's error. MissingError moves next to Lookup so that every caller, including the shortcut code, maps a failed lookup the same way. Here I drop the local copy and use storage::MissingError. Keeping a second mapping in this file would let it drift from the one storage defines.

FindFirstFileW needs its own length check. It resolves only the folder part, which can be short even when the whole argument is MAX_PATH units or longer, so Resolve would never see the overlong path. I check the full string before splitting and refuse with ERROR_FILENAME_EXCED_RANGE. After resolving, a Refused lookup passes on its own error rather than being folded into ERROR_PATH_NOT_FOUND.

In CreateDirectoryW, anything other than MissingLeaf now goes through MissingError, so a Refused lookup reports its error. MissingPath still gives ERROR_PATH_NOT_FOUND. The non-creatable branch must use ParseDevicePath(...).parts rather than SplitDevicePath. With ".." collapsed, the last component Resolve looked at can differ from the raw split. For "\a\b\.." the raw split ends in "..", which would wrongly be judged a bad name. GetFileAttributesW probably calls MissingError too and should pick up the Refused case automatically; it still needs a look.

Tests should pin down several cases:
- A FindFirstFileW pattern whose full path reaches MAX_PATH gives ERROR_FILENAME_EXCED_RANGE.
- "C:\*" gives ERROR_INVALID_NAME.
- "\\server\share\*" gives ERROR_PATH_NOT_FOUND.
- A ".." pattern that climbs past the root lists the root.
- CreateDirectoryW through a ".." path creates the folder in the expected place.
- CreateDirectoryW on a drive-letter path refuses with ERROR_INVALID_NAME.